When a design file is loaded, the doors and windows it contains do not end up linked to the wall openings they stand in, because the file stores no link between them. Loaded designs should have doors and windows attached to their openings again, as they were before saving, so they behave correctly after reload.

Reading goes through ReadSections and ReadRecords into a ReadDesignObjects collection. Since the file keeps no link between a door or window model and its opening, nothing re-establishes that relation on load, and the models come back unattached. I plan a private step, LinkReadOpeningModels, that takes the collected ReadDesignObjects after the read and has each door or window find its opening again. Unlike the read helpers it is not const, because it mutates the loaded objects. Doing this as one pass after everything is read, and not inside ReadRecords, means the openings and models are all known first, whatever order the sections come in.

Edge cases I need to handle: a model that matches no opening stays unlinked without failing the load, and a model must not be attached to two openings. The caller of the read path has to invoke the new step, and I still need to check whether merge and paste use the same path. A test should save a wall with a door and a window, reload it, and check that each is linked to the right opening.